When the process runs under a limit on address space (for example `ulimit -v`), the storage behind registered live objects keeps growing for as long as a script host is alive. Every object ever created keeps costing address space, even after it is destroyed, so a script that only creates and frees short-lived objects eventually fails with an allocation error. Creation should keep working as long as the memory in use fits under the limit. A handle to a destroyed object must still be refused, even after its memory has gone back to the system and something else has been mapped at that address.

The arena gets its reservations from one large range when it can. When it can't, which is what happens under an address-space limit because the range itself can't be had, it falls back to a plain `mmap` with a null hint for each reservation. Freeing a block gives its pages back. A reservation as a whole is only unreserved when no host is alive, it has no live blocks, and it isn't `m_current`. So while a host lives, every reservation stays mapped once it has been made. Outside the range that means `VmSize` only climbs. Churning objects uses up the limit and `Reserve` throws `std::bad_alloc`, even with just two objects alive at any time.

The obvious fix is to also unreserve reservations outside the span once they hold nothing live or held back, even while hosts live. That is what the `inSpan` flag is for. The catch is what the reservations are there to guarantee: a freed address must never come back as a live object, so that a stale handle stays refused. With a null hint, the system may hand the same place straight back for the next reservation. A new object would then sit on a stale address and the old handle would look valid.

So fresh mappings have to go to places no reservation has ever used. I plan to keep a frontier that only moves up, map each one there with `MAP_FIXED_NOREPLACE`, and step over places that other mappings hold, trying a bounded number of times. The first frontier comes from the place the system offers, halved and rounded to `kReservationBytes`. That keeps it well below where the system puts its own top-down mappings, so ranges given back below the frontier are probably not handed out again soon either. The alternative, keeping freed reservations mapped but with no access, would still count against the limit, so it doesn't solve anything. Reservations inside the span keep their current behaviour. Where the current reservation is replaced because it is full, the old one has to end up unreservable once it empties, not just closed. I need to check that this holds.

Edge cases. A stale handle has to be refused even when another mapping now occupies its page. I expect that refusal already comes from the registry's own bookkeeping and never reads the memory there, but the test should prove it. Large blocks that get a reservation of their own go through the same path and must be returned too. The reservation that is still current stays mapped, which is harmless.

The test has to run in a child process, because the limit must be in place before anything touches the storage. The parent re-runs the test binary filtered to this suite, with the sharding variables removed, and passes through a skip or a failure. In the child, I read `VmSize` and skip if it is zero or above 16 GiB, since that means the range or a sanitizer's shadow is already mapped. Then I set `RLIMIT_AS` to the mapped size plus 768 MiB.

Under that limit, with a host started, the test runs three cases: 1000-byte payloads, 64 KiB blocks, and 20 MiB blocks. Each case creates four times the headroom's worth of objects, never more than two alive at once. It pins down four things. No creation fails. No new object lands on the address of the first one freed. That address is refused with "Access to a destroyed object". And after the reservation has gone back, a `MAP_FIXED_NOREPLACE` mapping at its page succeeds, while the address is still refused as both `TKyrnObject` and `TKyrnList`.